Two separate pieces of code currently write VTI title-set files. The sample-disc generator has its own writer with its own entry type and numeric codes, while the psmux test builder has a richer, configurable one. The psmux builder cannot replace the other writer, because the sample disc needs the file padded to a whole number of 2,048-byte sectors and the builder stops right after the last entry. I want a single builder that both the sample generator and the reader tests can use. It should be able to pad on request, and its type names should read as a layout rather than a "spec".

Today buildVti starts with a header-sized buffer. It copies the identifier and writes the category, the table sector and the value after it. It then grows the buffer to hold the table, writes the entry count and the first entry offset, and appends each entry at table plus firstEntryOffset. The result ends exactly where the last entry ends, so its length is usually not a multiple of kSectorSize. The sample generator's own writer does produce whole sectors, and its test asserts that the file size modulo 2048 is zero. That gap is the only thing that stops the sample generator from switching over.

I'll add a boolean to the layout, off by default, and handle it at the end of buildVti. When it is set, the buffer is rounded up to the next multiple of kSectorSize using the existing grow helper. Because grow only resizes when the buffer is smaller and fills with zeros, a buffer that is already sector-aligned stays as it is. I'm keeping padding opt-in rather than always on, so the byte-exact ReadVti cases keep producing the same files. Padding in each caller would also work, but that repeats the rounding at every call site, and the builder already owns the file layout. The builder does not derive valueAfterTableSector from the padded size. The sample layout therefore sets it explicitly, and the old check of that field against the sector count probably goes away with the old test.

Alongside this, I'm renaming VtiSpec to VtiLayout and VtiEntrySpec to VtiEntry. The header declaration, the reader tests and the sample tool all need updating, and the old title-set writer and its include should probably be retired. The sample test should pin down three things when padding is on: the file size is a multiple of 2048, the identifier sits at the start, and the entry fields sit where the reader expects them.